A pool worker that does part of another thread's work does not stop when that thread asks to cancel, because cancellation checks only look at the worker's own flag. Workers should also honour the cancel request of the thread they work for, so cancelling stops the whole job. The worker's own resets must not clear that request.

Right now each thread has its own flag, reached through the thread-local t_flag. CanContinue treats a value of zero or less as "go on", and CanContinueOrThrow fails on any non-zero value. A ContinueFlagHandle from ThisThreadContinueFlag holds a shared_ptr to a thread's flag, but nothing lets another thread check it. So a worker doing part of a job never sees the owner's RequestCancel. I could make the worker's t_flag point at the owner's flag. But then the worker's own RequestCancel and ResetCancel, which probably write through its own flag, would act on the owner's request, and a worker resetting itself could wipe out the owner's cancel.

Instead I want a second thread-local pointer, t_observed, that the checks only read. Both CanContinue and CanContinueOrThrow must stop if either flag says so, each using its own comparison. A scoped object built from the owner's handle sets t_observed and later restores the previous value, so nested scopes work. It also keeps a shared_ptr, so the flag stays alive even if the owner thread exits first. It is made non-copyable so the restore happens exactly once.

Tests should check four things. A cancel by the owner stops the worker's checks. The worker's ResetCancel does not clear the owner's cancel. Once the scope ends, the worker no longer sees the owner's flag. Nested scopes restore the outer flag.